When klhost refuses a file for lack of memory or address space, the two figures it prints can read the same: a file needing 502 MiB against a 500 MiB allowance shows as "0.49 GiB" twice, which makes no sense to the reader. The figures should keep their short form but gain digits until they differ. Separately, a PNG can be read from a file, from a pipe or from memory. All three must accept and refuse the same files, with the same samples and the same words, including damaged files whose chunks claim gigabytes they do not contain.

Today gibText formats a size in one of three ways: "%.0f" at 10 GiB and above, "%.1f" from 1 GiB, and "%.2g" below that. Two sizes that sit close together collapse onto the same text. 502 MiB and 500 MiB both come out near 0.49, 1 GiB plus 20 MiB and 1 GiB both print "1.0", and 16.5 GiB against 16 GiB can round to the same whole number. A refusal like "needs about 0.49 GiB; this machine allows 0.49 GiB" reads as a contradiction, and the message is the only thing the user has to go on.

I don't want to print more digits everywhere, because most refusals are far apart and read best short. Instead gibText takes a count of extra digits, and a helper, differingGibTexts, raises that count from zero until the need and the allowance print differently. Both memoryRefusal and addressSpaceRefusal should go through it. Below 1 GiB the "%g" form drops trailing zeros, so "0.490" would shrink back to "0.49". The extra-digit case needs the '#' flag to keep those zeros. A single byte is about 1e-9 GiB, so ten extra digits are enough to separate any two sizes under 2^40, and that bounds the loop. The test cases should cover each branch. 502 against 500 MiB should give "0.490" and "0.488". 500 MiB plus one byte against 500 MiB needs seven significant figures, "0.4882813" and "0.4882812". 16.5 against 16 GiB falls in the whole-number form, so it should give "16.5" and "16.0". 1 GiB plus 20 MiB against 1 GiB should give "1.02" and "1.00". Each case gets checked against both refusal texts in full.

The second concern is the PNG reading routes. A PNG file is decoded while it is read, and other input is decoded from memory. The existing test already compares those two. A pipe is a third case: it has no size and cannot seek, so anything the streaming path learns from the file's length or from seeking probably behaves differently there. I'll open the pipe as a /dev/fd path and compare its error against the file's with each path prefix cut off, and its samples against the file's samples. Each test file is small enough to fit in a pipe buffer, so writing it whole before reading avoids a second thread.

The damaged inputs I add are a header followed by a chunk whose length field claims far more than follows, with only a keyword after it. A length of 0xFFFFFFF0 is beyond what a PNG chunk may hold. The file route must report exactly "a chunk claims 4294967280 bytes, more than a PNG chunk holds (2 GiB)", and the other routes must agree with it. Claims just under 2 GiB are legal lengths, so they fall through to the end-of-data handling instead. That path must not reserve that much memory up front for a tEXt, zTXt or eXIf that klhost keeps. A chunk that klhost skips, sPLT, claiming 4 GiB must be refused the same way as a taken one.

In the metadata reader, a chunk that is too large now has to know which copy it closes, so tooLarge probably needs the chunk's leading bytes to find the keyword. Repeated notes should be said once. Those changes get their own tests in the metadata suite.

The tests should pin down the exact wording for the close figures in both refusal messages, and agreement between all three reading routes in both message and samples. They should also pin the precise text for the 4 GiB claim, alongside the existing check on the missing header chunk.